When the Option dialog is open and the user logs out, the session end closes the dialog and saves the settings before the command that opened it resumes. Whatever was typed into the ignored-words memo is then missing from the saved settings, so the user's edit is silently lost. The words in the memo should belong to the session the moment the dialog closes, however it closes. Reopening the dialog with unchanged words should also leave the memo's caret, scroll position and undo history alone.

Today the ignored words only reach the session through the value that `TfrmOption::Edit` returns after `exec()`. A logout can close the dialog and save the settings before that command goes on, so the save writes the old words. I'll connect to the dialog's `QDialog::finished` in the `TForm1` constructor and push `Memo1->toPlainText()` into `session_.SetIgnoredWordsText` there. `finished` fires for every way the dialog closes, including the forced one, and it fires before anything downstream runs. The normal path still gets its return value from `Edit`. Writing the same words a second time should be harmless, though it is worth checking that `SetIgnoredWordsText` has no side effect that minds a repeat.

Since the memo now outlives one edit as the source of truth, `Edit` should not wipe it each time it opens. If the text already equals `values.ignoredWords`, I'll skip `setPlainText`, so the caret, scroll and undo stack survive. Fresh text still replaces it.

While in this area I want to drop `StatusText`, which reads a panel's label back from the widget. `LoadDictionary` only uses it to ask `IsLoadNotice` whether the current message is a load notice. Instead, `SetStatusText` can record that answer in a `messageIsLoadNotice_` member whenever the Message panel is written. That keeps the decision out of the widget state and makes `NulCut.h` an include of this file rather than the loader's. The unused `StatusText` struct and the leftover includes in the header can go too. The destructor can delete `centralWidget()` directly rather than taking it out first, which still tears the views down before `session_`. Tests should pin that words typed and then dropped by a forced close land in the session, and that a sound load clears a load notice but not other messages.